When the conversion job hands something to the desktop, nothing happens if the desktop has no application for it, and the user is not told. This covers opening the program folder and the sound-font download page after the missing-sound-font question, and showing the first output in the file manager when "browse output folder" is on. The user agreed to be shown something and then sees nothing. That matters most for the sound font, because without the folder path and the link the user cannot fix the problem. When the desktop cannot open a target, the user should get a message that names the path or link instead.

Today CheckSoundFont, once the user answers yes to SoundFontMissingMessage, calls prompter_.OpenFolder on engine_.ProgramFolder() and prompter_.OpenUrl on SOUNDFONT_DOWNLOAD_URL. It ignores the result of both calls. RunBatch finds the first entry whose destinationPath is a regular file and calls prompter_.ShowInFileManager on it, also ignoring the result. The Prompter interface already returns bool from these calls, so the information is there and is being thrown away. On a desktop with no file manager or browser registered, the user gets nothing after saying yes.

The Desktop class already has helpers that open a target and explain a failure, ShowInFileManagerOrSay and OpenUrlOrSay. They are members of the concrete Desktop, not of Prompter, and ConversionJob only holds a Prompter. I don't want to widen the Prompter interface just for this. The job can check the bool itself and call prompter_.Exclamation with the same wording. The text builders NoApplicationText and NoApplicationForLinkText are currently declared in the Desktop header. The job should not pull in the Qt-facing desktop header, so I'll move those declarations to their own app header and include it here. I'll also need a variant for "show in file manager", NoFileManagerText, that the job can use for the output path. The WMA runtime prompt has the same fire-and-forget OpenUrl, so it gets the same treatment with NoApplicationForLinkText.

For the sound font the two opens are independent. If the folder fails and the URL succeeds, only the folder message appears, and the reverse also holds. If both fail, two exclamations appear, which is fine because each carries a different thing the user needs. I'll hold ProgramFolder() in a local so the path in the message matches the one passed to OpenFolder. CheckSoundFont still returns false after either outcome, so MIDI entries still fail as before. In RunBatch the loop still breaks after the first existing output, whether or not it could be shown, so the user never gets more than one message there.

I'll also let clang-format reflow a few nearby lines in this file (PlaceOutput's return, the replace flag, the PlaceEntry chain). Those are cosmetic only.

In the test ScriptedPrompter, OpenUrl, ShowInFileManager and OpenFolder return a new opens flag that defaults to true, so existing tests keep their current results. A new test sets browseOutputFolder, sets opens to false and converts one WAV. It should check that shown is exactly the "select:" line for out/a.wav followed by an "exclamation:" line built from NoFileManagerText of that path. That pins both the ordering and that only one message follows. A similar test for the sound-font path, checking one exclamation for the folder and one for the link, would be worth adding too.